Trigger systems (stairs, portals, orbs, coins, shrines, rooms) must read the player's movement record only after the physics step. If one is ordered to run earlier, it quietly gets a stale stand-still record and misbehaves. I want such a misordering to stop the game at the step and name the reader.

Each update, the controller's Update calls StandStill(false), which writes a stand-still record. The pre-step and post-step physics callbacks then keep the record and camera current, and the post-step callback writes the real move. A trigger that reads the record between the update and the step sees a stand-still in place of a move that has not happened yet, and nothing reports it. The fix I plan: once Update is done, the record is marked as waiting for the step. Any read while it waits stores the first caller's source location. When the step begins, it prints that caller and asserts. I print before asserting so the log names the culprit even if the assert is off.

One catch is the controller itself. PlaceCamera reads m_movement->Eye(). StandStill can probably also run after Update, for example a teleport through OnSetPosition, and that read would flag the controller as the early reader. So PlaceCamera should take the body position and add m_cameraHeightOffset itself. I need to check that this offset matches the record's eye height. Tests should pin down three things: a read before the step stops the game, reads after it pass, and a teleport between update and step does not trip the check.